The aligned stack copy that AVX-512 uses for unaligned inputs always takes the full 32 KiB, however few values are transformed. This applies to both the complex transform and the real (split) path, where realft probably comes in. A thread with a small stack can therefore overflow while transforming only 16 or 64 values. The stack space should instead grow with the transform size: about 1 KiB up to 64 values, and never more than today's 32 KiB. Results must stay bit-identical. The header documentation should state the new bound so callers on small-stack threads know what to expect.

Today `transform_in_scratch` and `transform_split_in_scratch` each declare `alignas(64) Real scratch[2 * kScratchLength]`, and `kScratchLength` is 2^11. The header says this is 32 KiB, so Real is eight bytes. `through_scratch` sends unaligned data down this path when the AVX-512 kernels are active. The header gives the range as 16 to 2^11 values. Only `2 * count` Reals are ever touched, but the frame is sized for the worst case. Both functions are `[[gnu::noinline]]`, so the cost lands in a frame of its own, but that frame is still 32 KiB for a 16-value transform.

The natural fix would be a runtime-sized buffer. C++ has no standard VLAs, alloca is non-portable and awkward to align to 64, and the header promises no heap. Since count is a runtime value, the practical route is a few fixed sizes. I plan a `noinline` template `in_scratch<kReals>` that holds the array and calls a work callable with it. A dispatcher, `with_scratch`, picks a tier by count: 128 Reals up to 64 values, 512 up to 256, 2048 up to 1024, and the full `2 * kScratchLength` otherwise. In bytes that is 1, 4, 16 and 32 KiB. Because `in_scratch` is noinline, only the chosen instantiation's frame is ever live. The bodies of the two transforms become lambdas passed to `with_scratch`.

The `noinline` attribute has to move from the outer functions to `in_scratch`. If it stayed on the outer functions, the compiler could inline all four instantiations into one frame. It might then reserve space for the largest, which would undo the whole point. The lambda captures by reference and should inline into each instantiation, which is fine. Each tier holds exactly twice its count limit, so every tier's array is at least `2 * count` Reals. The last tier is only correct because `through_scratch` caps count at `kScratchLength`. I want to reread that condition to be sure. The smallest count, 16, falls into the first tier. The split path also uses `2 * count` Reals of scratch, since its reversal and passes run on the same buffer, so one dispatcher serves both.

Documentation needs updating in two places. The comment above `kScratchLength` should list the four sizes and say why they exist. The public header's note about the aligned copy should now say "1 KiB up to 64 values, 32 KiB at most". Its claim that realft does the same has to stay true, and it does, because the split path shares the dispatcher.

A test should run both the complex and the real transform on deliberately misaligned buffers at each tier boundary and just past it: 64 and 128, 256 and 512, 1024 and 2048. It should check the results against the aligned path bit for bit. A second check could run a small transform on a thread created with a deliberately small stack, which would pin down the reason for the change. Where the AVX-512 kernels are unavailable, the test should still pass trivially.